Tests that need the local stack handle its absence inconsistently: some skip inside QtTest, some fail, one aborts. When there is no settings file or the stack doesn't respond, every such test program should be reported by ctest as skipped, never as passed or failed, and in one consistent way.

Today each stack test calls TestEnv::useDevstack during setup and reacts on its own. Some use QSKIP, some QFAIL, some QVERIFY2, and the quick-test setup calls qFatal. useDevstack only checks that the settings file loads. It never checks that the stack's control API answers, so a stack that is down shows up later as confusing failures. A QSKIP in initTestCase probably lets the program exit 0, which ctest counts as a pass.

I'll add one static helper, requireDevstack, declared next to useDevstack in the header. It calls useDevstack, then GETs controlUrl + "/health" with a transfer timeout and expects an "ok" field set to true. If anything fails, it prints the reason to stderr and ends the program with TOLVEN_NO_STACK_EXIT_CODE, which ctest should map to skipped. The timeout matters because a stack that hangs counts as absent. The program exits with _Exit after flushing stdout and stderr, so nothing else runs on the way out.

Every caller switches to the helper, and the header comment on useDevstack drops its QSKIP/QFAIL advice. The skip property in CMake still needs a look. A test should pin down that a missing config and an unresponsive health endpoint each produce the skip exit code.